A virtual bus driving a playback sensor delivers frames only at wall-clock pace. When the sensor has a backlog, meaning more data waiting than one packet carries, it drains no faster than real time, so replay can never catch up and tests that feed recorded data wait far longer than they need to. Callers want an opt-in mode that is off by default. In that mode a behind device's backlog drains as fast as the host reads, for both the real-time clock and the manual clock.

Right now the real-time loop runs frames only up to the milliseconds elapsed since start, then sleeps until the next batch of kFramesPerWake frames is due. The manual Advance runs exactly the frames it is asked for. A device that keeps unread data therefore produces one packet per frame a queued host transfer covers, however much it has buffered. To fix this the bus needs to know two things: that a device is behind, and that a queued isochronous transfer still covers the current frame. I'll have devices report the first through a new virtual HasDataWaiting, asked under the bus lock after each packet. The bus caches the answer in mDeviceBehind and clears it on Plug and Unplug, because a stale "behind" from a departed device must not drive frames. CanCatchUp combines the two and refuses when catch-up is off or the stream is stalled.

I won't just shorten the wake interval, because catching up has to advance the clock itself. Otherwise the real-time loop would fall back to waiting for wall time. So I keep mFramesAhead and add it to the due count. Once ahead, the clock keeps its pace from there instead of snapping back. The manual clock runs catch-up frames after the requested ones. It is capped at kMaxCatchUpFrames, because a host that requeues from its completion callback could otherwise loop forever. SetCatchUp notifies mStopSignal, and a transfer queued while a device is behind should wake the loop the same way.

Tests should cover several cases. With catch-up off, nothing changes. With it on, Advance(n) runs extra frames while the device reports data waiting, and stops once it does not. The cap bounds a self-requeuing host. A stall or an Unplug halts catch-up.